The report tests use several external programs: pdftotext, pdfinfo, pdffonts, qpdf, pdftoppm, and python3 with xlrd. Each test file starts them its own way. One uses a shared helper, another has a private copy that returns an empty string on timeout, another starts QProcess inline and never checks whether it finished, and the spreadsheet checks hardcode a python path. As a result, a missing or broken tool shows up differently in each file, often as a confusing failed assertion on empty text. I want every report test to reach these host tools through one common path, so that failures look the same everywhere and the tests stay easy to read.

In this PDF test file, every call to pdftotext, pdfinfo, pdffonts, qpdf and pdftoppm goes through `test::run` from ProgramOutput.h. That helper takes a program name and a list of arguments and returns the output as a QString. The uncovered-text test shares it too, but the other report tests don't. The tool test defines its own `output()`: it starts a QProcess, waits up to 60000 ms, and returns an empty QString if the wait fails. The render test's `pdfInfo` calls `waitForFinished(60000)` and discards the result. The two spreadsheet checks each start "/usr/bin/python3" with an inline xlrd script and read its stdout themselves.

The problem is that the same need is implemented several times, and each copy treats failure differently. A missing pdftotext or a hung qpdf should stop the test with a clear reason. Today it usually appears later as "lines does not contain X" against empty text. I also want the name to describe what is actually happening. `run` reads like a generic process launcher, but every call site means "ask a tool installed on this host and give me what it printed."

So I'm introducing a shared HostTool.h header with `test::hostToolOutput(program, arguments)`, and a separate `test::runXlrd(script, path)` for the python reader. I considered keeping `run` and pointing the other files at ProgramOutput.h. It would work, but the name stays vague, and the xlrd case would still repeat the interpreter path and script plumbing in every caller. Keeping the same (program, arguments) → QString shape means this file's call sites change mechanically. The assertions and regular expressions stay exactly as they are: the "No syntax or stream encoding errors" check, the `.mid(2)` on the pdffonts listing, the "Pages:" parsing, and the bbox regex.

A few edge cases need care. `pdftoppm` is called only for its side effect, the PNG it writes next to the prefix, and its output is ignored. The helper must still wait for the process to finish before `QImage` reads `prefix + "-1.png"`; I need to confirm it does. `textLines` passes QStringLiteral arguments and normalizes the output, which the new signature should accept unchanged. Some lines grow past the column limit with the longer name, notably the qpdf check and the pdftotext call in the wrapped-box test, so I'll rewrap them to keep the formatter quiet. In the tool test, `ASSERT_EQ(lines.size(), 2)` used to stream python's stderr. After this change it won't, so `runXlrd` should probably report stderr and a nonzero exit itself. Otherwise a missing xlrd module turns into a bare count mismatch.

Other pieces have to move with this. The private `output()` in the tool test goes away, and the inline QProcess code and the QProcess include in the render test go too. That file picks up the xlrd support header. I still need to check whether anything else includes ProgramOutput.h before deleting it, and add the new sources to the test build so every test target compiles and links them.

No new test is needed for this file's behaviour. Every existing check should pass exactly as before, which shows the rename changes nothing about what gets compared. What's worth pinning down is the helper's contract: it waits for the process to finish, returns stdout decoded as UTF-8, and makes a tool that is missing, fails, or times out show up as a clear test failure rather than silent empty output.